The same astronomical constants, such as the J2000 mean obliquity and the Gaussian gravitational constant, are copied across several files as literals and local definitions. Some copies hold different values. They should come from one shared source, so every computation agrees and a correction needs only one edit.

Here GetMeanObliquity starts from the literal 23.43929111111111 degrees, which is 84381.448 arcseconds divided by 3600. It adds the cubic in T (46.815, 0.00059 and 0.001813 arcseconds) and wraps the result with fmod 360. Elsewhere the same J2000 value lives in a header as kObliquityJ2000Arcsec. The earth-tilt routine repeats the whole polynomial, and another file carries its own radian obliquity with a slightly different value. Any of these can drift apart from the rest. I include the shared constants header and build the epoch term from kObliquityJ2000Arcsec / 3600.0. I keep the polynomial as it is and label it IAU 1980, so this function is the single home of the formula.

The radian copies and the kGaussK copies move to the shared header. ComputeEarthTilt then calls GetMeanObliquity(T) and scales by 3600 rather than evaluating the cubic itself. Converting to degrees and back can change the last bits, so a test should compare with a tolerance, not for exact equality. It should pin GetMeanObliquity(0) to 84381.448 / 3600, and check that the mean obliquity from ComputeEarthTilt still matches the old arcsecond polynomial at several T.